The parameter window "参数设置" covers only the three check numbers and the query interval. Users cannot list their own sites there. Matches found on a user's own site get marked 飘红 as if they were copied. The window should show and edit the list of sites to ignore (忽略网站), and save it together with the numbers in one save. An entry that names no site should be refused like an out-of-range number, and nothing should be saved.

Today the window has four whole-number boxes, each looked up through box(name). The query interval sits in the row at y 168, and the save button shares that row. The outer height is 242. loadParameters fills the boxes from the settings file. saveParameters either writes them and closes, or states the range problem in a message and saves nothing. To hold the sites, I'll make the window taller (outer height 346) and put a labelled multi-line edit under the numbers. The save button moves below it, to y 272, and the interval stays where it is. I'll use a plain text edit rather than another single-line box, because users will write one site per line, or separate sites with spaces or commas. The header needs an accessor, ignoredSitesBox(), so tests can reach it. It needs only a forward declaration of QPlainTextEdit.

The sites have to be validated in the same save as the numbers, so a bad entry blocks the whole save and the file stays untouched. The message should quote each unusable entry. I'll lean on the ignore-list code's unusableIgnoreEntries rather than re-parse here. Probably the stored value becomes one line. A test should pin down the new geometry, the label count rising to 12, the value loaded from the file, and a refusal naming "https://" and "坏!站.cn" that saves nothing and closes nothing. It should also check that a valid save writes the sites along with the numbers.